Test helpers that run a statement or read a value through the program's own database connection live in one form-test helper module. Another test file keeps its own private copies of the read helpers. Tests outside those form tests need the same helpers. They should be available from the shared program-folder test support so there is a single definition.

Right now the form-test helper header declares DbExec, DbValue and DbCount, and its source defines them. DbExec finishes the shared query before it runs the statement. DbValue returns DataBase->Scalar, and DbCount converts that to int. The stock receipt test keeps its own anonymous-namespace DbValue and DbCount. The helpers must go through the program's connection, because a statement on a separate connection would not be seen by the read that the shared query may still hold open. That makes them general database-test tools, not form tools. So I'm moving the declarations into the program-folder header, next to FileRows and FileInt. That header needs QVariant for the return type.

The definitions go into the program-folder source, after FileInt. I'm removing them from the form helper. The form helper header now includes ProgramFolder.h so its current callers still compile. I'm also deleting the duplicate DbValue and DbCount in the stock receipt test. Otherwise those copies would probably clash or be ambiguous once the shared header is included. Behaviour stays the same. The existing tests that use these helpers should still build and pass, which confirms there is no duplicate symbol.